A channel title is written by the receiving thread when a reply arrives, while the interface thread reads the same title to display it. When a title is replaced by one of a different length, the reader can sometimes catch it half-written, a mix of old and new characters. The interface must always see a whole title: the previous one, the new one, or the default.

Today dispatch_reply decodes a title reply such as ch.01 straight into the stored title that title() reads from. The two threads probably share it with nothing to coordinate them. So if a ten-character title is overwritten by a one-character one, a concurrent read can return part of each. My plan is to decode each reply into a private buffer first and then publish it as a single step, with a short lock on both the write and the read. Guarding every character write on its own would not help, because the problem is a whole string that changes while a reader is part way through it. I still need to check every other path that reads or writes titles, so that they take the same guard and none is left unprotected.

The test should race the two threads. One thread alternates 20000 times between a reply made of ten "2422" codes (the long title, ten "\x82\xA0") and a reply of "3021" followed by nine "2121" codes (the short title "\x88\x9F"). Meanwhile the main thread keeps reading title(0). Any value that is not the long title, the short title, or default_titles[0] counts as torn, and that count must be zero. The last pass uses i = 19999, which is odd, so the final title must be the long one. The test needs std::thread, and the build's thread linking probably deserves a look.